Several tests start the game as a process of its own: the startup-failure tests, the no-display test and the error-box test. Each keeps its own copy of the same things: the log's path under the test home, a first menu that quits at once, and a helper that counts lines in a text or log that read a given line. The copies have drifted in name and in how they match. I want one shared definition that these tests use. That way the helpers stay alike, and a fix to one reaches all of them.

The startup-failures test defines `kMenuThatQuits` and a `LogLinesOf` function. `LogLinesOf` counts CRLF-ended log lines whose text after the first ": " equals the wanted line. The no-display test has the same menu, a `kLog` path and `LinesOf`. `LinesOf` does the same stamped match but also offers a whole-line match. The error-box test has the menu and `kLog` too. It counts with `LinesEndingWith`, a suffix match, so it searches for ": " plus the line in the log. That is looser than the stamped match, since any earlier text is allowed before the suffix. Three copies of one idea, each with its own name and its own rules.

I'll add a small header-only file next to these tests, in a `started_game` namespace. It holds `kLogFile`, `kMenuThatQuits` and `LinesReading(text, line, stamped)`, all inline so every test binary can include it without link clashes. I'm keeping the `stamped` flag rather than one match style, because the error output has bare lines and the log has time-stamped lines. This file then brings in the menu and `LinesReading` with using-declarations. Its log check becomes `LinesReading(log, line, true)`, which matches what `LogLinesOf` did, and its local menu goes away. `HasLineStarting` stays local: it does a different job, a prefix check that tells the program's own line apart from the box echo.

Edge cases are unchanged. A trailing '\r' is dropped, and the stamp is split at the first ": ", so a line with no stamp never counts in stamped mode. In the error-box test, moving from suffix matching to exact stamped or whole-line matching is stricter. The expected lines there should still count exactly once, but that needs a run to confirm. The existing assertions that each line is logged once serve as the check.